The object tree's "search references" and "open" commands need covering behaviour. Searching references on an object should ask the core for scripts that use it. It should say "No references found!" when there are none. Otherwise it should list each hit with its line number and jump to the chosen script. If the quick filter hides that script, the user is asked whether to drop the filter. Opening a document media object should write its stored content to a temporary file that only the current user can read or write, keeping the original extension, and open it. Other non-image media should report "Only images can be previewed".

The tree command tests already check that open and add go through the main interface, but nothing covers two commands users rely on. The first is finding where an object is referenced. The second is opening document media. I don't want to trust either path without tests, and the document path writes the object's content to disk, so the file's permissions and location matter too.

For references, the view's SearchReferences asks the utils control module for references to the selected id. I want to pin that it makes exactly one UC_FindReferences call with the UtilsControlID and the variable's id. With an object nobody uses, it must show the plain "No references found!" message and nothing else. With a hit, the references dialog should list one row per location, with the line number in column 2. A script whose second line is a SetValue on the variable should give "2". Picking that row should close the dialog and select the script in the tree.

The interesting edge case is the quick filter. If I type "V" into the filter, the script named "Script" probably stops matching, so its node's shown flag is false. Selecting a hidden node would leave the user looking at nothing. The view should ask once whether to clear the filter. On Yes it unchecks the quick filter action and then selects the script. The test should assert the precondition that the node is really hidden, push a Yes answer, and check three things: exactly one message was shown, the filter action is off, and the only selected node has the script's id. I drive the dialog via TDialogScript so the test does not block on a modal window. That probably needs the references dialog to expose its list and a way to pick a row, and I still need to check what it offers today.

For documents, I don't want the test to launch a real PDF viewer. So the view-locations form needs a hook to swap the call that opens a file with a test handler, plus a way to reset it afterwards. The test creates a document media with a file name ending in .pdf and base64 content. It checks four things about the path handed to the handler: the suffix is "pdf", group and other read/write bits are all clear, the bytes decode back to the original content, and the only core call is one HVT_GetMediaContent for that object. Keeping the extension matters because the desktop picks the viewer from it. Decoding must happen before writing, or the viewer gets base64 text.

A sound media object is neither image nor document, so OpenSelected should keep giving "Only images can be previewed" for it. I assert that message text exactly, in the same test, to make sure the new document branch does not swallow other media types.

The test file also needs QFile, QFileInfo, QTreeWidget and the references dialog header. I reset the open-file handler right after use so a failed assertion later does not leak the hook into other tests. Beyond the tests, the view probably needs the quick-filter prompt, the document branch in OpenSelected, and the swappable opener, but that depends on what those files already do.